The place listing always walks every title in file order and picks the ones offered at each centre. Some sections, such as the initial programmes, are different: the centres themselves name what they teach. Those sections need each centre's titles listed in the centre's own order, with row text that comes from the title, so the printed listing matches what the centres declare.

Today listByPlace pushes a "-" row with the centre's name field and telephone. It then loops t from 1 to files.titleCount(), skipping titles that options.listed rejects. For each remaining title it counts how often the centre appears in files.offerRow(zone, t); rowPerOfferEntry decides whether a repeat gives repeated rows. Every title row uses files.titles[t]. So the order always follows the title file, and the text is always the stored title. That cannot express a centre that lists its own programmes. I'll add two optional callbacks to PlaceListingOptions. When titlesOfCentre is set, it replaces the offer-row scan, and its list is filtered by listed. titleText overrides the row text in both paths.

I'm keeping this optional, not adding a new listing function, so the blank rows, the pruning of centres with no titles, and topCentre handling are all reused. Duplicates returned by titlesOfCentre give duplicate rows, and rowPerOfferEntry does not apply to them. I'm also switching the centre text to centreText, and localitiesOf has to change the same way. Tests should pin down the centre's own order, the listed filter, the titleText override, and that a centre whose list is empty leaves nothing.